The GDI layer can only create rectangular regions. Code that clips to or fills non-rectangular shapes calls CreateEllipticRgn, CreateEllipticRgnIndirect, CreateRoundRectRgn, CreatePolygonRgn and CreatePolyPolygonRgn, and none of these exist yet. Please add them. The pixels each region covers must match what Windows produces. That means an elliptic or round-rect region leaves out the box's last column and row, so an 8×8 ellipse covers 7×7 pixels. A polygon region must cover exactly the pixels that Polygon fills in the same fill mode. Without this, ported drawing and clipping code either fails to build or gives results that do not match Windows.

At the moment the region code only builds rectangles: CreateRectRgn and CreateRectRgnIndirect fill a Region's rects vector. The drawing side already computes the rows I need. There is a rounded-box geometry used by the RoundRect and Ellipse fills, and polygon_spans emits the spans of Polygon fills for both ALTERNATE and WINDING. I should reuse those instead of writing a second rasteriser. Shared geometry is the only practical way to guarantee that "region pixels == fill pixels". So the includes change to draw_internal.h and ellipse_geometry.h, which is probably where RoundedBox and polygon_spans are declared.

For round rects, the reference behaviour is that the region is the rounded box of [x1, x2−1) × [y1, y2−1). So I normalise the corner order, shrink the right and bottom edges by one (never below the left or top edge), and clamp the corner ellipse size to the box. CreateEllipticRgn is then just a round rect whose corner is the whole box. The comment should say that the small-size fallback the RoundRect fill uses does not apply here. Then I walk box.row(y, &a, &b) for every row from top() to bottom() and keep the rows that are non-empty.

Regions are stored as a banded rectangle list. Emitting one rect per row would bloat every ellipse. So I'll write a small row builder. It merges overlapping spans within a row. When a finished row is identical to the previous row and directly below it, the builder stretches that band's bottom edge instead of pushing new rects. This assumes spans arrive left to right within a row. polygon_spans probably provides that, but I should check. If not, the merge on back() would miss out-of-order overlaps.

For polygons, I validate the pointers, a positive cPoly, the mode, and non-negative counts, returning null otherwise. The bounding box comes from all the points, and polygon_spans feeds the builder. A total point count of zero gives an empty region rather than failing. CreatePolygonRgn wraps the single-contour case and rejects a non-positive point count.

One problem came up in polygon_spans itself. It returns early when no edge falls inside the box. It also starts at the first edge's ya, which it reaches only after summing the left-of-box winding for the rows skipped. When the only edges lie left of the clip box, that early return drops rows that are wholly inside. For a region, the box is the full point extent, but Polygon with huge coordinates clipped to a canvas hits exactly this case. I'll have it return only when there are neither edges nor left winding. When left winding exists, it should start at Y0 and accumulate row by row. The headers also need declarations for the five new functions.

Tests should pin down the following. An 8×8 elliptic region covers 7×7 pixels. Swapped corners give the same result. A polygon region equals the Polygon fill in both modes, and the builder produces banded rects. For polygon_spans, a polygon whose canvas rows are crossed only far to the left should have those rows filled completely.